When an attribute list points an entry at other MFT slots, the check that a slot is really one of that entry's extension records is made separately at each call site. Each caller has to remember to reject slots that hold no file record. A slot that is not a file record, such as an index block that still passes the fixups, must never be taken as an extension record, and the check should not depend on every caller repeating it.

Today, in walk_list_entries, after ctx.read_entry_record succeeds, I check three things before trusting the record. It must carry the "FILE" signature, file_header::first_attribute must be nonzero, and extends_entry(rec, entry) must hold. collect_entry_names does the same sequence after read_file_record. extends_entry itself only compares the masked base_reference with the entry number. A caller that forgets the signature and first-attribute checks could therefore accept an index block or an empty slot whose bytes at the base-reference offset happen to match.

I am moving the signature and nonzero first_attribute checks into extends_entry. Its documented meaning then becomes "a file record holding attributes whose base reference names that entry". At this call site that leaves read_entry_record followed by extends_entry. The collect_entry_names site gets the same simplification, and the header comment is updated to mention index blocks.

Behaviour should stay identical here, because the conditions are only moved, not changed. Any other callers of extends_entry still need a look, since they become stricter. A test should feed an attribute list that points at a slot holding a fixup-valid non-FILE block, and at a FILE record with first_attribute zero. Both must be rejected even when the bytes at the base-reference offset match.